The comparison report refuses to write a page whenever a named case is of a different worksheet kind than the page's rows, so a four-leg intersection and a T-intersection cannot be compared side by side at all. Users want the page written anyway, preceded by one mixed-kind warning. Where a T-intersection case lacks a quantity the four-leg page lists, its cell should stay empty: no value and no unit. Its approach results should also sit under the labels that match their meaning, so that every entry reads the same way for both kinds.

Today `comparisonRefusal` does two jobs. It returns the "no files" warning when no slot holds a case, and it also returns the mixed-kinds notice when any present, loaded case has a kind other than the page's rows. `WriteComparisonReport` treats either result as a refusal and stops. That second check is what blocks mixed comparisons, so I am splitting it out. `comparisonRefusal` will refuse only when every pointer is null, and a new `mixedKindWarning` will return the same notice for the caller to show before writing the page. Any present case now counts, including one whose edit was typed but never loaded. The `Loaded` flag is going away in favour of the slot's file name, and the tests already check `File` instead.

Once a T-intersection case can appear on a four-leg page, `writeRow` has to know which rows such a case really has. Its fields for the missing approaches and movements are empty strings. Writing them would still append the ten blanks and a unit, and the coded rows would print a word for flags that mean nothing. I don't want a second table of exceptions for this. Instead each `Row` carries `tJunctionHas`, computed by asking whether the entry is in the T-intersection's own `rowSet`. If the case is not four-leg and the row is outside that set, the cell is opened and closed with nothing in it. The closing "</tr>" for case 3 is still emitted, so the row layout holds. On a T page every row is in the T set, so a four-leg case there simply shows its values.

That lookup only works if entries mean the same thing in both kinds. Two parts of `RowSet` break this today. The controls are pairs of (approach label, flag), and `approachColumns` pairs a case index with a label index: a T case stores its shared-lane capacity, reserve and level of service at indices 0 and 1 but shows them under labels 1 and 2. The loader is changing so those results land at indices 1 and 2, with the tests updated to match. With that, both sets can become plain lists of ints, indexed the same way for data and label, and `contains` can be used on them directly. The controls pairs were always identical, so flattening them loses nothing.

`mixedKindWarnings`, shown after browsing a slot, also changes. It drops the `Loaded` test and compares the raw `Kind` numbers rather than `kind()`. A file with kind 2 is then reported as differing from one with kind 1, even though both read as T-intersections. A slot that was never loaded holds 0, so it compares as a four-leg kind number. I'll note this in a comment, since it is deliberately not the same test as the page warning.

Outside this file, the form calls the new warning after the refusal, and `refuseCaseFile` puts the held case's file name back into the edit when a file is rejected. That keeps what the edit names consistent with the case now that a typed-but-unloaded slot counts as present.

Tests should pin down these behaviours:
- The refusal happens only for three null slots; a never-loaded slot or mixed kinds are not refused.
- The warning fires once for a page whose rows differ from a present case's kind.
- A T case's cells on a four-leg page are empty, with no unit, for movements and columns outside its set.
- The T case's `Csh`, `Cr` and `LOS` sit at indices 1 and 2.